When a render is cut short, for example by Ctrl-C, the half-written output file is left on disk. This happens for both the audio output and the safely-written side files. An interrupted render should leave no partial files behind, so users are not left with stray hidden temporaries next to their outputs.

Today `render` builds an `AudioOutput`, which writes into a temporary file and moves it into place only on `commit()`. It then runs the renderer under a `stopRequested` flag. A graceful stop returns false and the temporary is cleaned up by unwinding. An immediate exit, such as a second interrupt while audio is being rendered, skips destructors, so the temporary probably stays behind. `writeFileSafely` has the same exposure with its `juce::TemporaryFile`. I'll register each temporary file with an RAII guard from a new StopRequest header, and expose `temporaryFile()` on `AudioOutput` so the guard can see the path.

I'll also put the `renderer.run` call inside a scope marking that audio rendering is in progress. That way the stop handling can probably tell a stop during rendering apart from one at other times. `completed` has to be declared before that scope. The guard must be built after `output`, so it unregisters before the temporary is destroyed. The stop handling in the new header still needs a careful look. A test should check that an immediate exit during rendering leaves no temporary behind, and that a normal commit still produces the output.